Reading the draws file and painting the trend chart hand back shapes that each caller has to unpack in its own way. The draws form turns the chart's cells and lines into drawing operations itself, and the draws-read result has a field of its own name. The benchmarks for reading 10,000 kept draws and for opening the chart on the last 100 should keep measuring the same work once these results take their new, uniform shape.

Today `TimeReading` reads a draws file and merges `read.draws` into an empty history. `BM_ReadKeptDraws` builds its input by writing back the draws read from a 10,000-draw file. `BM_ChartOfLast100` constructs a `TrendChart` over that history with 100 shown, paints from `chart.Height() - 800` to the bottom, and keeps the optimiser honest with `screen.cells.data()`. Elsewhere the read result's payload is being reached under a common name, as the reader tests show. `Paint` probably now returns a `tk::Drawing` directly, since the form's own `ChartDrawing` conversion and font size constant go away and the tests count ops by type. So the benchmark has to follow both changes.

I keep the benchmarks' meaning unchanged: same file sizes, same 800-pixel window, same units. I only swap the field access to the new payload name and pass the drawing's `data()` to `DoNotOptimize`. If I left the conversion out of the timing, the chart benchmark would measure the same work as before. Now that `Paint` produces the ops itself, the conversion work is already inside the timed call, which is the more honest figure. The correctness of the ops belongs in the chart tests, not here.